Decoding opaque 8-bit rows to linear light on the vector path looks up every channel of every pixel in the exact table. That costs a gather per channel and slows both decoding and sharpening. The vector path should compute the value instead, and the test suite should prove that every level of every channel still decodes to within 7e-7 of the exact curve.

Right now decodeOpaqueRowVector uses GatherIndex on ColorSpace::toLinear8() for blue, and on 3-channel rows also for green and red, each masked out of the pixel word. A gather per channel is slow on most targets. The other file approximates the curve instead. For x = level / 255, values at or below kDecodeLinearEnd take the straight slope 1/12.92. Values above it take a degree-8 polynomial in Horner form, which is meant to stay within 7e-7, about a thousandth of the smallest level step. A narrower table or a shuffle-based lookup would work too, but the polynomial needs only MulAdd and suits any vector width. The new sharpen path can share the same decodeLevels helper.

The claimed bound has to be checked exhaustively, because there are only 256 levels. I build one row in which each level reaches each channel: red runs 0..255, green is reversed, and blue is scattered by (v*7)%256. I decode it through LinearPixels::decodeRow with Layout::Rgb and check blue, green and red at offsets 0, 1 and 2 against the exact decode, within 7e-7. I run it with a stride of 3 and a stride of 15, the second matching how the blur's bands hold pixels apart. The test probably relies on the row being long enough to reach the vector loop and not only a scalar tail.